A few small helpers in the board engine pack a side effect and a return value into one expression with the comma operator. This is easy to misread and easy to break when edited. They should read as plain statements, and nothing the engine computes should change.

Three helpers use the comma operator. Played copies the board, calls Play on the copy and returns it, all in one expression. DiscScore and OpponentMobility each bump the evals counter and return the score in the same expression. The results are correct, because the left operand is evaluated first and the right operand gives the value. But a reader has to stop and work out what is returned. In DiscScore the conditional sits inside the comma expression, and that nesting is especially easy to get wrong. Anyone who later adds parentheses or reorders the operands could quietly change the return value or skip the count.

I will split each one into separate statements: play and then return the board, increment evals and then return the value. Order and results stay the same. The mode == 1 sign mapping in DiscScore and the negated size of Generate's result in OpponentMobility are untouched. A useful test pins that evals rises by one per call and that searches give the same scores and move choices as before.